Compressing a store's objects runs on a single thread, one object at a time. This holds both when the objects held back while the dictionary is trained are finally compressed and when the recode pass later rewrites records with the trained dictionary. On large stores this is slow, and other cores sit idle while zstd works through gigabytes record by record. I want both paths to spread the compression over the processors the process may use. Memory should stay bounded, so no path should hold compressed copies of everything at once. Output must stay identical: same payloads, same order, same ids.

Today the commit path in Compressing walks `ends` over the joined `objects` buffer and calls AddEncoded on each slice. That compresses with the single `cctx_` in RecordCompressor and then hands the result to `core_.AddObject`. The Recode function that `recode()` returns has the same one-at-a-time shape: it takes one payload and a scratch string and returns a view. Both paths are strictly serial because the interface offers only one payload at a time, so nothing below it can use parallelism.

My fix is to make the unit of work a run rather than a record. The Recode type becomes a function over a span of payloads that fills a PayloadBatch, and the compressor gains EncodeMany, which can split a run across helper contexts that share the read-only CDict. In this file the Recode lambda simply forwards to EncodeMany. The commit path gathers views into runs of about kRunBytes, 4 MiB, and calls a new AddRun for each. One batch for the whole buffer would be simpler, but its compressed copy would be as large as the input. Per-object calls would leave the threads nothing to share. A few MiB bounds the memory and still gives each thread a useful amount of work.

Edge cases. The last run must flush even when it is below the threshold, which is why the loop continues only when `i + 1 < ends.size()`. An empty `ends` does nothing. A single object larger than kRunBytes ends the run it joins. When no dictionary was trained, `compressor_->ready()` is false, so AddRun skips EncodeMany and passes the raw views to the core. The `stored` batch is cleared and reused between runs. Ids still come from `AddObject` in the original order, so the key mapping afterwards stays valid. AddEncoded is probably still used on the live add path, so I keep it.

The record recoder has to change to buffer runs, and the compressor has to implement EncodeMany with threads. Tests should check that a commit over more than 4 MiB, with an uneven tail, produces the same records and ids as before. They should also check the untrained raw fallback, and that recoding a store gives the same bytes whatever the thread count.